Line rendering still assumes each cell carries a ready-made colour and a single character. The engine now stores cells as style plus palette references, wide-character tails and combining clusters. Lines should draw with the engine's resolved colours, honour inverse and hidden text, and show clustered characters properly.

Today renderLine skips only spaces. It takes the glyph straight from cell.character and pushes cell.color into each PlacedGlyph. With the engine's new cell model that no longer works. A cell's colour is a palette or default reference in cell.style that only the engine can resolve. A wide character's second cell holds 0. A character at or above firstClusterCharacter is a handle into a kept cluster, not a codepoint. So renderLine needs the TerminalEngine, and I'll pass it as a const reference rather than a pre-resolved palette, because the engine owns both colour resolution and cellText. The header only needs a forward declaration. The signature change means every caller must be updated, which still needs a look.

In the loop I'll skip cells that are empty (0) or hidden. For a cluster I draw its base character for now, leaving the marks out. Inverse draws in the resolved background colour, otherwise the resolved foreground. Tests should pin down that:
- hidden cells and wide tails produce no glyphs
- inverse swaps the colour
- a clustered cell shapes with its base scalar